The function that builds the study heading converts the typed formula from the Windows code page to UTF-8 itself, which ties this text module to a drawing header. The heading builder should take a formula that is already UTF-8, and the panel that shows the heading should do the conversion. Headings must still display correctly.

Right now StudyHeading calls Utf8Of on the formula and joins the result with the UTF-8 heading text and the numbers from StudyNumber. That call is the only reason this file includes drawing/TextRules.h. So a plain text module depends on the drawing layer, and every caller gets the code-page conversion whether it needs it or not. A caller that already holds UTF-8, such as a test or some other producer, is probably exposed to a second conversion that garbles non-ASCII characters.

I am moving the conversion to the point where code-page text can enter, StudyPanel::ShowOutcome, which takes the formula from the outcome. I also move the include and the comment about history lines in the code page there. StudyHeading now copies the formula as it is, and the rest of the heading does not change. I still need to check every other caller of StudyHeading so none of them passes code-page text. A test should confirm that a UTF-8 formula with non-ASCII characters passes through the heading unchanged.